The test that compares rendered grid states against a recorded build puts GoogleTest EXPECT_ assertions directly under unbraced `if` statements. Some compilers may flag this as a possibly ambiguous `else`. The test should compile cleanly with no behaviour change, so warnings-as-errors builds keep passing.

In StatesAgainstARecordedBuild, two `if` statements have an EXPECT_ macro as their only, unbraced body. One is `if (!record.isEmpty())` guarding `EXPECT_TRUE(r.image.save(...))`. The other is `if (!reference.isEmpty())` guarding `EXPECT_GT(compared, 0) << ...`. The EXPECT_ macros probably expand to their own `if`/`else` construct. Nested inside an unbraced `if`, that is the pattern some compilers warn about as a dangling or ambiguous `else`, even where GoogleTest's internal blocker keeps the code correct. The streamed message on `EXPECT_GT` does not change this, since the same if/else expansion is flagged with or without it.

I only need to brace these two bodies. Disabling the warning for the file or rewriting the checks as ASSERT_ would hide the problem or change when the test stops. The conditions, the save path built from `record`, `r.name` and ".png", and the `compared` counting all stay exactly as they are. No new test is needed. The existing test should pass as before, and the build should show no ambiguous-else warnings for this test. I still need to check other unbraced assertion sites elsewhere in the file.